Round-tripping a list whose key carries fades adds the key's fade-out keyframes to the fill once more on every import. We need tests that can read a video item's opacity keyframes (time and level, in order) from the imported sequence. Several test suites should be able to do this without each copying the dictionary walk.

The import tests in ListImportTest read the fill's opacity keyframes inline. They get the item at a spec, follow "motion", "opacity", "opacity", "keyframe" with QVDictGetValueAtPath, then collect each "when"/"value" pair into a vector of (double, float). The round-trip tests now also need to check that a key's fade keyframes stay put after export and re-import, and not repeat that code. So I am moving the walk into the ImportE2ETest fixture as OpacityPoints(spec), which returns the points in their stored order. I am also adding the <utility> include for std::pair.

The helper must not assert, because it is shared and may be called where there is no imported sequence, no item at the spec, or no opacity keyframes. In each of those cases it returns an empty vector. A caller that expects fades then fails on the compare, which reads more clearly than a crash. Releasing keyframes and item when they are null needs a look to confirm QVMemoryPtrRelease accepts null. Tests should pin the full ordered list of (time, level) pairs, for example in over 10 frames and out over the last 10, and check that it stays identical after each round trip.